The tests of the photoshop-style filter against the real engine only check that a whole layer comes out the same as the in-memory road. Nothing checks what happens when the host hands over a filter rectangle that covers only part of the image, as it does for a rectangular selection. We need to know that a blemish inside the rectangle gets retouched, and that a blemish outside it, and every other pixel outside it, stay untouched. This has to hold both when the host passes channel ports and when it moves pixels plane by plane, because real hosts use both.

The existing real-engine test loads the sample portrait, plants spots on both cheeks with plantCheekSpots, and runs the whole layer through the fake host. A selection on a real host arrives as a filter rectangle, not as a whole layer. If the rectangle were ignored, pixels outside the selection could be written. If the rectangle were mishandled, the spot inside it could be missed. The current tests would catch neither. The sample photo gives me a way to test this, because the left-cheek spot sits at (222, 245) and the right-cheek spot at (302, 245).

I'll set the rectangle with left 215, top 190, right 275, bottom 262. That takes in the left spot and leaves out the right one. Then I'll loop over both of the host's modes. In the channel-ports mode the fake host keeps its default options. The plane-by-plane mode sets kPlaneByPlaneHostSig and turns offerSuites off. Both runs use the same descriptor script: sensitivity 100 and resolution 0. I'll copy the photo's RGB into host.colour. FreeImage scanlines run bottom-up, so row y comes from scanline h − 1 − y. Then I keep a copy of the channels and run the filter, expecting it to return 0.

The assertions are asymmetric on purpose. Outside the rectangle every pixel must be byte-identical, using the half-open bounds top ≤ y < bottom and left ≤ x < right. I use a hard ASSERT so that one failure stops the run and prints coordinates rather than flooding the log. Inside the rectangle I won't demand change everywhere, since retouching is local. I'll only count changed pixels within a radius of 5 of the left spot (squared distance ≤ 25) and require more than 20. That shows the spot was actually retouched. It does not tie the test to the engine's exact output. The right-cheek spot lies outside the rectangle, so the outside check already covers it, and it needs no separate assertion. SCOPED_TRACE names the mode so that a failure says which road broke. As in the existing test, the case skips when the sample portrait isn't installed.

Other work happens alongside this, in the C interface's instance lifetime and in making outputBlemishes atomic, but this test doesn't depend on it. The rectangle handling in the filter itself may need a look if this test fails in one of the modes. The test is there to pin down that contract for both of them.